The main window builds its menus, tool bar and chart pop-up by hand. Every command is a separate action member, and a side set tracks which ones are still "unbuilt". Adding or moving a command means editing the header, the menu builder and whichever file wires it up, and these easily drift apart.

The commands should come from the program's single command table, so each one is defined once and the window just asks for it by name.

The file-handling part of the window must follow suit. Its behaviour must stay the same: the multi-file navigator, header info, close file, the calculated-items and setting buttons.

Today the file-handling code of the main window reaches straight into action members. These are ToolButtonPreviousFile, ToolButtonNextFile, ToolButtonSetting, ToolButtonSetCalItems, CloseFileCmd and MultiFileCmd. BuildFileControls also does bookkeeping. It erases the navigator and header actions from unbuilt_, and it sets the previous button disabled and the next button enabled. It connects those two buttons to step TrackBarFile down or up by one, and it connects HeaderInfo to a guarded HeaderInfoClick. On top of that, the file keeps its own little Q and S string converters, and the main window source has the same Q.

The root cause is that the window owns one pointer per command. With the menus and tool bar moving to the program's command table, those members go away. Every use here has to become a lookup by name instead. I will use Command and EnableCommand for menu entries, and ToolButton for tool-bar buttons. The names must be the ones the table uses. Opening a file therefore unchecks ToolButton("SetCalItemsCmd"), and the setting check reads ToolButton("ToolButtonSetting"). I'll confirm each key against the table rather than guess from the old member names.

Wiring belongs with the table, not here. The header-info handler is plugged in PlugOwnCommands next to the other own commands, so its connect in BuildFileControls goes. The same goes for the unbuilt_ erasures. Only the slider range and its valueChanged hook stay in this file. The step handlers for the previous and next buttons still need a home where the table's tool buttons are wired. That code has to get TrackBarFile, which is probably why the other file now includes QSlider. I'll make sure they keep the one-step behaviour and do not silently disappear.

For the converters I'll use coreui::Q and coreui::S from the shared form kit rather than keep local copies. Duplicates would shadow or clash once both are visible. While touching the file, I'll reflow IsCsvPath and the long if/else in SetSDFdataToGraph onto separate lines. That changes nothing in behaviour.

There are edge cases. The initial state of the navigator was set in BuildFileControls: previous off, next on. The buttons still start hidden until UpdateFileNavigator or a same-format multi-file load shows them. Even so, I need to check where that initial enabled state now comes from, because UpdateFileNavigator and TrackBarFileChange only set it from iFile and NumFile. Those rules stay exact: previous is enabled when iFile > 0, and next when iFile < NumFile - 1. In the same-format branch, MultiFileCmd is enabled and both navigator buttons are made visible. The different-format branch still calls EnableMenus. CloseFileClick still disables the close command before UpdateFileNavigator. Name lookups bring a new risk: a mistyped or missing key probably yields a null pointer and a crash only at the moment of use. Elsewhere, the header and the constructor change too. The ResultsChanged callback now goes through EnableCommand and EnableToolButton for RemoveResults.

A test should open a multi-file set and step through it. It should check that previous and next are enabled at the ends exactly as before, and that the buttons and slider show and hide with the set. It should also check that opening a file unchecks the calculated-items button and that closing a file disables the close command. Every name this file passes to Command, EnableCommand and ToolButton should resolve to a real entry in the table. Finally, the header-info command should still open the header dialog through the guarded call.